The typed workers `action_form` and `action_mold` take long runs of positional arguments. Mold's call looks like `(v, buffer, false, false, true, nullptr, limit, 0)`, so at each call site nobody can tell which flag is `/flat` and which is `/all`. Runtime callers, such as forming a value to a new string or molding a value flat with a limit, should pass form and mold options by name. The output should not change.

Right now `form_to_new_string` calls `action_form(value, out, nullptr, limit > 0 ? limit : kNoLimit)`, and `mold_flat` calls `action_mold` with eight positional values: three booleans, a null /part argument, the limit, and an indent of 0. The action layer is moving to argument structs. Each action's refinements are filled by name into its argument struct, and the typed workers take that struct instead of the plain parameter list. So this file has to build a `FormArgs` or `MoldArgs`, set only the fields it cares about (`buffer`, `limit`, and `flat` for the mold case), and pass that. I could keep overloads with the old positional signatures as thin wrappers, but that keeps the unreadable call shape alive. It is better to move every caller over.

I also want two small helpers that form or mold a whole value into an existing buffer with `kNoLimit`. Without them, callers that just want the full text would each repeat the three-line struct setup. Edge cases: `form_to_new_string` must still map a non-positive limit to `kNoLimit` and truncate only when the limit is positive. `mold_flat` must still truncate to `limit` afterwards. The defaults of the other struct fields (only, all, part, indent) need a look, so that they match the old false/false/nullptr/0 values. A test should check that forming with and without a limit, and flat-molding a nested block under a limit, produce the same strings as before.